The importer test that reads a hundred thousand records is killed by the fixed 60-second timeout when it runs on a loaded machine under the sanitizers' build, so it fails even though nothing hangs. The timeout exists only to catch a hang, and that one test needs a much longer allowance. Every other import test should keep the 60-second limit.

Right now the Import helper in this test file builds a shell command that changes into the base directory and runs the importer under "timeout 60". The limit is written into the string, so every caller gets 60 seconds, and if the run is cut off the exit code is 124. AHundredThousandRecords writes big.raw from Frames(100000) and expects exit code 0 plus the "Import completed. 100000 messages read" line. On a slow sanitizer build the importer can legitimately take longer than 60 seconds, and then the test reports a failure that has nothing to do with a hang.

I'll give Import an optional seconds parameter that defaults to 60 and put it into the command with std::to_string. The other call sites don't change and keep the current bound. Only the big test asks for 200. I'm not raising the global limit because the quick tests should still fail fast when something really does hang. I'll move the comment about the 124 exit code next to the new parameter, and add a note at the big test saying the longer bound is only there to catch a hang. The test's existing assertions stay as they are.